Column names are turned into XML element names using the XML 1.0 fifth-edition name tables. Those tables accept characters that older readers reject, Qt's among them, because those readers follow the fourth edition. Examples are characters beyond the Basic Multilingual Plane and many code points that are not letters. An export can therefore produce a file such a reader refuses. Names should use only characters those readers accept, with the rest turned into "_".

Right now isNameStartChar and isNameChar check only the broad fifth-edition ranges. For start characters these are 0xC0–0xD6, 0xF8–0x2FF, 0x37F–0x1FFF, 0x2070–0x218F and others. For later characters they also take 0x300–0x36F and 0x203F–0x2040. Those ranges include symbols, unassigned code points and code points above 0xFFFF. A fourth-edition reader accepts only letters, digits, combining marks and extenders from its own tables, so a column name with, say, an emoji or a symbol in those ranges gives an element name that such a reader refuses.

I don't want to write out the fourth-edition tables by hand. Instead I narrow the existing checks with Qt's character categories. For any character at or above 0x80, a start character must be in the BMP and QChar::isLetter. A later name character must be in the BMP and be a letter, number or mark; 0xB7 is also allowed. The fifth-edition ranges still apply after that test, so the result is the intersection. ASCII behaviour is untouched. This is only an approximation of the old tables, which the comment should say. The header comment for elementName should also say that characters beyond the BMP become "_". Tests should pin that a supplementary-plane character and a non-letter symbol map to "_", that accented letters and combining marks survive, and that a leading mark gets the "_" prefix.